The spectral-convolution loops each choose their instruction set on their own, through per-function compiler clones that only exist in some builds. Nothing can pick or force a level, so the tests cannot check that each level gives the same result as the portable code, and every file repeats the same setup. Worse, the partition multiply-add is slower on AVX2 than on plain SSE2. I want one project-wide choice of instruction-set level that every loop follows and that tests can force. Each level should match the portable output, and each wider level should be at least as fast as the narrower ones.

Today every hot loop in this file carries its own `target_clones` attribute, guarded by GCC, non-clang, x86-64 and no ThreadSanitizer. The lists differ: `multiplyAddPartitions` clones for x86-64-v4, v3 and default, `multiplyAddMirrored` for v4 and default, and the block and split/join helpers for v3 and default. The loader's resolver picks a clone per function, and nothing in the program can see or override that choice. So a test on an AVX-512 machine only ever exercises the widest clone of each function, and the narrower clones go untested. The other files (the head transform, spectrum analyser, true-peak meter) repeat the same pattern, and `isFast` separately probes AVX-512 features with `__builtin_cpu_supports`.

The plan is to move all of this onto the shared mechanism in platform/PathDispatch.h. Each loop becomes a `...Body` function marked `BRELK_PATH_BODY`. The old name becomes a constexpr pointer to `PathVariants<...>::run`, which dispatches on the path in force (`CpuPath`). That keeps every call site unchanged, gives one choice for the whole project, and probably lets a test force a path. I prefer this to keeping clones and bolting a query on beside them. Clones and a forced path could disagree, and clones are invisible to tests.

The speed problem is in `multiplyAddPartitions`. It keeps four 16-lane sums across the partitions, plus four 16-lane loads per partition. At 512 bits that is eight registers. At 256 or 128 bits each `Block` spans two or four registers, so the working set exceeds the sixteen available. GCC then kept the sums on the stack, and the AVX2 build ran slower than SSE2.

The fix is to make the body a template over the vector type and walk each block in register-sized parts. The parts are `QuarterBlock` for the SSE2 path, `HalfBlock` for AVX2 and `Block` for AVX-512, and they are passed as the three variants to `PathVariants`. `lanes` is 4, 8 or 16, and each divides `binsPerBlock`. The real parts of a part sit at `part` and the imaginary ones at `part + binsPerBlock`, so the offsets into x, h and y stay consistent. Because y is still read and written once per part, the `add` case works as before.

To avoid repeating the loop three more times, I factor the partition sum into `sumProducts` and the optional accumulate-and-store into `storeSum`, both templated and marked as path bodies. `multiplyAddMirrored` reuses them at full `Block` width. Its second block reverses lanes across the whole vector, so splitting it into parts would mean reversing across registers. I leave it whole for now.

Vectors stay passed by reference, since a by-value vector would take a different ABI on each path. That is also why `storeBlock` elsewhere moves to const references. `isFast` becomes `BRELK_PATH_VARIANTS && CpuPath::allows (CpuPath::Path::avx512)`.

The tests should run each available path and compare it with the portable one. The wide paths fuse multiplies and adds into FMA, so they match only to rounding, about 1e-6 of the peak. For the partition sums, each lane adds in the same partition order whatever the width. The AVX2 and AVX-512 paths should therefore agree bit for bit, which is worth asserting, along with a case using `add` and more than one partition.